The 2-D drawing code pulls in the whole game: world, game modes, menus, multiplayer and demo headers. It needs them only for a readiness flag, picture sets, the light set and a few screen globals. Text and HUD drawing should depend on the foundation and render layers alone, so they can be built and tested apart from the game.

Today g_GameDataReady is declared in the world header and defined in the world's source, next to the world context's globals. Anything that wants to know whether fonts and pictures can be found has to include the world header. That header also brings in the StaticLightSet and PictureSet definitions. The 2-D drawing file also calls GraphicSetByType on g_WorldState and reads g_NetOverlayAltCharMap and CharAdvance directly. Together these tie it to most of the game.

I'm moving the flag's declaration into gamewords.h, which already holds the run-wide words the foundation reads, such as g_NetSessionOpen. It stays a std::atomic<int32_t> because other threads read it, so the header needs <atomic>. The definition has to move out of the world's source to a foundation source; that placement still needs a look. The world header then includes gamewords.h instead of declaring the flag itself.

The rest of the work goes alongside. The light set and PictureSet move to render headers. The screen size and unit quad move to displaylist. The drawing code reaches world data through g_RenderHooks instead of calling into the world directly. A build test should check that the 2-D drawing unit compiles and links without any world or game headers, and that readers of the flag still see it flip to 1 once the game data is read.